Each match has three referee fields: the main referee and two assistants. Each field should accept two markers. An empty field or "?" means the referee is unknown. "*" means there was nobody in that role. Today nothing confirms that all three fields treat these markers the same way. Nothing confirms that the markers are never turned into new referee entries, that they survive saving and reloading the tournament file, or that reopening the match shows them unchanged. If a marker is lost or mixed up, a match with no assistant quietly becomes one with an unknown assistant, or gains a bogus referee named "*".

The match editor has three referee combo boxes: cbxMainReferee, cbxFirstReferee and cbxSecondReferee. They fill the MainReferee, AssistantReferee1 and AssistantReferee2 slots of a TMatch. Two sentinels matter. TReferee::Null() means unknown. TReferee::Special() means nobody, as the serializer fixture's comment on AssistantReferee2 says. The serializer expectations in the other test write the unknown referee as -1 and the nobody marker as -2, so the two are kept apart on disk. What is missing is an end-to-end check through the editor: typed text, then the compiled match, then the file, then the reloaded match, then the editor again, for every one of the three fields.

I want one table-driven test, not nine near-copies. One table pairs each field's name with a pointer to its combo in TfrmEditMatch and to its slot in TMatch. A second table lists the inputs "", "?" and "*" with the sentinel each should produce. To tell the nine stored matches apart after reloading, I give each match its own host score, 1 to 9, counted up as I go. After reload, FirstGoals(M->Score) - 1 gives the index back. That index divided by 3 selects the field, and the stored entry at that index selects the typed text. This avoids relying on the order in which matches come back from the file, which I would rather not assume.

For the empty case, typing an empty string does nothing, so I clear the combo's line edit instead. That really tests a blank field, not whatever text the editor prefilled. After Add, the form must be closed; if it is not, AllLines() shows why. Three more checks follow each Add. T.Referees().Count() must still be 0, because no marker may become a referee entry. The edited slot must hold the expected sentinel. The other two slots must stay Null, which catches one field's value leaking into another.

After all nine matches are in, I reload with TTournament::LoadFromFile(T.FileName(), nullptr) and expect exactly 9 matches. I point the form at the reloaded tournament with SetTournament. For each match, I check the slot directly, then open the match in the editor with OpenExisting. CompiledMatch() must give back the same sentinel, which shows that displaying the value and reading it back loses nothing. I then reject the form so that nothing is written.

The editor's import path is being moved to TMatchImport at the same time, and the serializer fixture gains a nobody assistant. Both touch this ground, so this test should pin the behaviour down at the user-facing level. SCOPED_TRACE names the field and the typed text, so a failure points straight at the combination that broke.